When the integration request's dish list holds dishes from another source's local tree, it is rejected. That happens when a list picked for an earlier source is reused. Such dishes should be kept aside so the run still goes on. The parse invariant checker must accept and verify these requests.

The checker in `parse` runs `IntegrationRequest::parse` on arbitrary arguments and asserts invariants. For `IntgCentral` it requires a non-empty source, non-empty `dishes` and non-empty destinations. It requires unique tree/code keys and no duplicate destinations. Keys are now split at the dish code's fixed length and no longer by trying the source as a prefix. Any valid tree code is therefore accepted. Dishes outside "P" and the source go into a new `elsewhere` list instead of failing. A request whose keys all belong to another source then has an empty `dishes` list, which is legitimate. The first check must accept either list being non-empty.

I also want the checker to pin down the split rule itself. Every `elsewhere` entry must have a tree other than "P" and other than the source, and a non-empty code. That catches a parser that misroutes local or standard dishes. I leave the uniqueness check scoped to `dishes` as it is. Whether `elsewhere` needs deduplication still needs a look. I should also confirm that this call to `parse(args)` matches the new signature, which takes a dish code length.